The volume register's edit window works out the numbering rules for itself. After each add, edit or type change, it patches the query's duplicate checks and number sequence by hand, keyed on a bare integer setting. That logic duplicates what the register's rule configuration already knows. The two can drift apart, and a patch from an earlier type or scope can linger into the next row. The window should take its complete rule set from the register's own rule definitions, given the numbering scope, the volume's type, whether numbers are generated automatically and whether the row is new. Saving and editing should then check and number volumes exactly as the register defines.

Today `TEditArchivesForm::SetScopes` walks the query's `CheckData` and `InsertData` and rewrites them in place. It sets `ExtraCondition` on the number check (the `ARCHIVE_ID` check that is not `AskOnly`) and on every other check except `ARCHIVE_RECORD_ID`. It sets `Condition` on the `ARCHIVE_ID` insert rule when numbering is automatic and the setting is not 3. The setting is an int from `QDGlobal::CategoryNumbering`, where 1 scopes by the top three characters of the type, 2 by the exact type, and 3 leaves the number unchecked while scoping the repeat checks to the top type. Separately, `Add` sets `NoRegenerate = !m_autoNumbering` on the number checks after the base add, and `EditRow` forces `NoRegenerate = true` after the base edit.

The problem is that this is a second copy of knowledge that `TVolumeRegisterRules` already holds: which checks exist, which column is the number, and how the sequence is generated. Because it mutates rather than rebuilds, state leaks. With setting 3 the sequence condition is simply not touched, so a condition left by an earlier scope survives. `ChooseType` calls `SetScopes` but never reapplies `NoRegenerate`, so the renumbering flag depends on whichever path ran last.

I'd rather have the rules module produce the whole rule set for a given scope, type, auto-numbering flag and new-or-edited row, and have the form hand it to the query in one call through a small `ApplyRules` helper. Patching the existing arrays more carefully would keep the duplication, and it still couldn't express "no number check at all" for the unchecked scope, which has to be an absent check rather than an empty condition. Replacing the int with `TNumberingScope` makes the cases readable; the rules module's `CheckData` takes the int today and should take it too. `Add` passes `newRow` true, `EditRow` false, and `ChooseType` derives it from whether the list is in `Insert` state. Renumbering then comes out of the rule set instead of being set after the base calls.

The empty-type guard has to move. `SetScopes` returned false for setting 2 with no type, and `Add` turned that into the "错误的档案类别" message. Now `Add` tests that condition directly: empty `m_typeId` under `OwnType`. `EditRow` keeps its own guard for top-type and own-type scopes when the row has no type, and it still falls back to `m_typeId` when `ARCHIVE_TYPE_ID` is empty. The rules module presumably has to tolerate an empty type by producing no conditions, since `ChooseType` can reach it that way. The `SaveRow` label lookup duplicates the display-name query the rules module uses, so both should share one lookup against `SYS_ARCHIVE_FIELD_TABLE` with a fallback.

Callers that used `SetScopes` directly, notably the existing test `aTypePerScopeNeedsAType`, need rewriting. Other uses of `CategoryNumbering` as an int probably need a look once its type changes. Tests set it through a conversion from the old integers.

The test should pin the full table for each scope. It should cover the number check's condition, or its absence when unchecked. It should cover the repeat checks' condition, the sequence condition, and whether a repeated number is renumbered. Rows should include whole-register new, edited, and typed-number cases; top type and own type with type "002001"; unchecked, where repeats are scoped to the top type and there is no sequence; and own type with no type yet, which yields empty conditions.